When a model's streamed answer has one line or one event that is too big, the user now sees only a generic "tool failed". Only a whole answer over the size cap gets a clear message. Each of these size failures should read plainly, naming the bound the model passed.

Today BotTransportError::map checks a ProviderError for the decoding kind and the code "response_too_large". It turns only that case into "<name> sent an answer over the size limit". The event-stream reader's own bounds fail with the decoding codes "sse_line_too_large" and "sse_event_too_large". Those fall through to the generic provider failure, so the user can't tell the model hit a limit. I'll put the mapping from code to wording in AnswerBounds, next to append and the other answer limits. It will return the phrase that follows the model's name, or nullopt for any other error. That keeps the codes and their wording in one place instead of adding a chain of string compares to map. A forward declaration of ProviderError is enough in the header.

Edge cases: a decoding error with no code, or with an unrelated code such as "invalid_completion", must still map to "tool failed". Other error kinds must never match a size code. The test table should cover all three codes with the exact wording, plus the unrelated decoding code.